In ThrottledLine::armTimer, the local itimerspec is named `spec`. That name is vague and could be mistaken for some other specification in the throttling code. It should carry a name that says it holds when the timer fires, so the timer-arming code reads plainly. Behaviour must stay exactly the same.

armTimer works out a delay from the target time minus m_clock.nsecsElapsed(), with a floor of 1000. It splits that delay into seconds and nanoseconds inside a zeroed itimerspec and passes the struct to timerfd_settime on m_timerFd with no flags. The struct only sets it_value, so this is a one-shot expiry. A name like `spec` does not tell the reader that. I will rename it to `when` because it answers "when does the timer fire". The name is short and matches how the function is called with atNs.

This is a rename only. The delay math, the zero-initialisation, the unset interval and the call to timerfd_settime all stay as they are. The variable is local to this function, so nothing else should need editing. Existing tests of throttling timing should pass unchanged, and no new test is needed.